Dialogs that are not a simple top-to-bottom column have no way to get the standard default "OK" button named BitBtn1. Today it only comes as the foot of a small fixed-size vertical dialog. Dialogs also lack a shared way to show a value in a named, read-only field. Both are wanted so such dialogs stay consistent.

Right now AddOkButton does everything in one place. It creates the "OK" QPushButton parented to the dialog, names it BitBtn1, makes it the default, and connects clicked to QDialog::accept. Then it centres the button in the given QVBoxLayout and sets SetFixedSize on that layout. A dialog with a grid, or with a button row inside a child widget, cannot reuse this without also taking the layout and the size constraint. I'll split the button creation into MakeOkButton(dialog, parent). The parent can differ from the dialog, but the button still accepts the dialog. AddOkButton then becomes that call plus the layout steps, so its behaviour should not change. The alternative was a flag on AddOkButton, but that would still tie the button to a QVBoxLayout.

I'll also add MakeShownValue, a QLineEdit with a given object name and setReadOnly(true). The header's QLayout forward declaration gives way to QLineEdit. That needs a check that nothing depending on this header relies on the QLayout declaration. Tests should pin down that MakeOkButton's button is named BitBtn1, is the default, and accepts the dialog even when its parent is another widget. They should also check that AddOkButton still fixes the dialog's size, and that MakeShownValue's field is read-only and carries the given name.